The spectrum panel's context menu can copy the spectrum as text, but there is no way to copy the panel as a picture. Someone who wants the spectrum (or the spectrogram) in a report or chat message has to take a screenshot and crop it by hand. A menu entry, "Copy picture", should put on the clipboard exactly what the panel shows at that moment, as a bitmap other programs can paste. The spectrum view is also gaining a spectrogram, an image the view keeps and must be drawn into the panel. Nothing can draw that image today.

The panel painter today draws from a variant of primitives: background fills, solid fills, strokes and labels. Each one is executed against the panel image's memory DC, and DrawSpectrumPanel feeds Paint whatever spectrumView.DrawCurrent returns. For the spectrogram the view has to hand over a block of pixels it owns, so the primitive set gets a Bitmap alternative. It carries 0x00RRGGBB rows top-down, a stride and a starting column. The painter turns it into a top-down 32-bit DIB (negative height, BI_RGB) and blits it with StretchDIBits at the same size, so nothing is scaled. I make biWidth the stride rather than the visible width. That way GDI walks the rows correctly and sourceLeft can pick a window into a wider ring of columns. I return early on null pixels or an empty rect, because a zero-sized DIB call is pointless.

For the clipboard I could re-render the drawing into a fresh bitmap. But PanelImage already holds exactly what was last painted, and "what the panel shows" is the point. So I add a Copy that makes a compatible bitmap off the screen DC and BitBlts from the panel image's DC. That DC has a viewport origin set for the item's rect, so I read it with GetViewportOrgEx and copy from its negation to get the image's top-left. If nothing has been painted yet (dc is null), or GDI refuses a DC or bitmap, Copy returns null, and the caller should simply do nothing. I expose this as SpectrumPanelPicture. The window side owns the clipboard handoff: it deletes the bitmap only if SetClipboardData did not take it.

DrawSpectrumPanel now asks for the current drawing through a helper, CurrentSpectrumPanelView, instead of calling spectrumView.DrawCurrent with spectrumChoices directly. That is probably so the spectrogram choice can select a different drawing. The accessible text likewise moves to SpectrumPanelText.

Tests should pin the menu gaining "Copy picture" and the fake window recording a picture copy. A clipboard probe should report the bitmap's width, height and middle pixel colour, so the copy can be checked against the panel's size and a known fill.